Closing the progress popup from the window manager (its close box or the equivalent) currently doesn't count as a cancel. The window can disappear while the worker carries on, unaware the user wanted to stop, and the popup's place may not be saved. A close from the window manager should act exactly like Escape or the Cancel button: cancel the job, hide the window, and remember its position.

At present the progress popup treats Escape (via keyPressEvent) and the " Cancel " button as the ways to cancel. Either one sets the flag that IsCancelled reports, hides the popup and stores its X and Y in the settings store. A close request from the window manager goes through the default QWidget handling, which simply hides the window. The worker therefore never learns it should stop. I plan to override closeEvent on CProgressPopup and send it down the same cancel path the button uses. That way the three routes cannot drift apart. Reimplementing the flag setting and position saving separately inside closeEvent would risk that drift. The header comment also needs to say that a window-manager close acts as Cancel. One detail to check is that popup->close() still returns true after my handler runs, so the event must be accepted.

For the test, I will turn the existing two-way loop (Escape or button) into three ways. The third calls popup->close() and verifies that it returns true. Each way moves the window to a different X before cancelling, so the saved X proves the position was stored for that specific path. After each one the test checks that IsCancelled is true, that the popup is hidden, and that the flag stays set after PumpMessages. A failure message that names the way will make it clear which path broke.